The Excel writer still depends on the catch-all misc utilities in the actions layer and on the old app/model header locations. This makes the reports layer reach up into UI-side code. It should depend only on lower-level modules, in line with the ongoing reorganisation of headers by concern.

The Excel writer includes "actions/misc_utilities.h" for only one reason: to call TMiscUtilities::IconToJpeg when it writes a grid sheet's icon column. It also pulls application log, exception handling, progress and services from "app/", and text utilities from "model/". The project is splitting these headers into base, values and icons groups. The HTML writer, excel utilities and text writer are moving the same way: icon export goes to TIconPictures, CSS and colour helpers go to TThemeTexts, and OpenFile goes to TDesktop. I'll point the includes at base/ and values/, add "icons/icon_pictures.h", and call TIconPictures::IconToJpeg instead.

I don't want a forwarding shim left in misc utilities. That would keep the upward dependency alive. The caching logic stays exactly as it is: the writer skips conversion when the index is already in pictures, and inserts it and adds the picture when the index is already there or conversion succeeds. I still need to check that IconToJpeg keeps the same signature and return meaning. A test should check that an icon column still embeds a picture, and that a failed conversion adds none.